The five zoom windows that exercise every form a landing mark can take are defined locally inside one landing-marks test. Other tests that want the same coverage have to copy that table, and the copies can drift apart. The set should be defined once in the shared test helpers, beside the globe entry window, so every test can loop over it.

Right now the test MarksAndPointsMappedHereSetTheShapesPixels declares a local Window struct and a windows array of five rectangles. The first is the same as the one SetGlobeEntryWindow uses, and the others sit at 9000, 6000 and 1500 km plus one narrow window. The test loops over them for each mark mode, port width and globe view. The comment explaining why each window matters belongs to that one test, so any other test that needs the same window set has to repeat it. I'll move the struct and table into the helper header as MarkWindow and an inline constexpr array, kMarkWindows. I'll carry the explanatory comment along with it and keep the same values in the same order.

Being inline constexpr, the array can be included from several test files without clashing at link time. The existing test then iterates kMarkWindows instead of its local copy, and its trace output, which prints w.x2 - w.x1, still works unchanged. Other tests that hand-write these windows probably exist and still need a look. No new test is needed, because the existing one already covers the table and should pass unchanged.